Host path resolution has only one "under a file" test, and it goes two levels below a file (Bild.JPG\x\y). The single-level case, one component directly under an existing file, is untested. It should also report error 76, and we want coverage for both depths so a regression in either is caught.

The resolution_data table maps Windows-style T:\ paths to an expected resolved name or error code. A missing file gives error 53, a missing folder gives error 76, and an unmapped drive gives error 68. The current "under a file" row only checks T:\Daten\Bild.JPG\x\y. That leaves the case I most care about, T:\Daten\Bild.JPG\x, unchecked. There the last component is missing and its parent exists but is a regular file. A resolver could easily treat that as a missing file in a valid folder and return 53 instead of 76.

I'm keeping the existing row and renaming it "deep under a file". I'm also giving the "under a file" name to the one-level path, with error 76 expected for both. Separately, the fixture's teardown now deletes the temp tree itself with nftw, because QTemporaryDir leaves behind names that aren't UTF-8. That doesn't affect these rows, but it keeps the test directory clean across runs.